The protocol (socket log) file is opened with a plain file open. If the user picks a name that is a symbolic link, a FIFO, a folder or a device, it is followed or blocked on without complaint. Like the other user-chosen files, it should go through the shared user-file access path, which refuses such names and says what they are.

Right now `ProtocolFile::openFile` calls either the test `opener` or `file.open(mode)` on the `QFile` whose name `OpenProtocolFile` set with `setFileName`. A plain open follows whatever sits at that path. The netlist reader, the Word template opener and the base-ID code are moving to `openUserFile` from `platform/file_access.h`, so the protocol log should follow. When no `opener` is set, `openFile` will call `openUserFile(name, file, mode)`. Because `openUserFile` takes the path and a bare `QFile`, and a file opened that way probably carries no file name, I keep the path in a separate `name` member. `OpenProtocolFile` sets it under the mutex next to `setFileName`, and `protocolFilePath` returns `p.name` so it no longer depends on `file.fileName()`.

The `opener` hook stays first, so tests that inject an opener behave as before. A test should pin down two things. With no opener, a protocol path that is a symlink or FIFO fails to open. `protocolFilePath` still reports the chosen path after a successful open. Whether the refusal text reaches the user here still needs a look, because `openFile` passes no error string.